The test that refuses a 65,536-character node name only checks that some ensure report was raised. It never checks that the report is the one from CopyString about the 16-bit length, so it could still pass if a different check happened to fire. It also stands alone, with its own loop over failure policies, even though the accessor test already has a table of refused actions. The overlong-name refusal should be pinned to its exact report text, run in the same table as the other misses, and still prove that the old name survives.

Right now NodeAccessTest.ANameOf65536CharactersIsRefusedKeepingTheOldOne sets a 99-character name, then loops over kPolicies under a capture. It expects check_failed to be thrown and the ensure list to be non-empty, then reads the name back. That is weaker than the neighbouring AccessorTest, where every refused action goes through qeltest::ExpectRefused with a report kind and the exact text expected. The standalone test would accept any ensure from anywhere. It also assumes throwing under every policy, which ExpectRefused presumably handles better.

I'd rather fold it into the existing case table than tighten the standalone test by hand, because the table already encodes "either policy: there is nothing to access." The new case calls SetName on the empty PlainNode with 65,536 'n' characters and expects reportkind::ensure. The expected text is the CopyString condition, p_string.size() < max_string_length, with its message about the 16-bit length, followed by the CopyString signature. I'll set the 99-character name on `empty` before the table runs. After the loop I'll read it back and check it is unchanged. The other cases on `empty` only access references, so probably none of them touches its name. The test name grows to mention the overlong name, and a short comment explains that 65,536 does not fit 16 bits.

The CopyString signature is already spelled out inline in the LightString report test. Duplicating it here would be fragile, so it moves into the shared expected-reports header as qeltest::kInCopyString. It is built from a new kStringValue, the by-value std::string spelling. kStringArgument becomes kStringValue plus " &" so existing users keep the same text. The LightString test then refers to the shared constant and includes ExpectedReports.h. Anything else that spells the signature by hand should probably get a look too.

The edge to respect is the boundary. The LightString test shows that 65,535 characters pass without a report, so 65,536 is the first length refused, and the case must use exactly that. The test should pin down three things: the report kind is ensure, the text matches the CopyString condition and signature exactly, and the earlier name is still there once the refusal has happened.